Looking up a sentence definition by its type currently does a binary search over the sorted table of type keys for every parsed sentence. This lookup sits on the hot path of parsing, so it should become a constant-time lookup that costs about one arithmetic step and one comparison. The set of types is fixed at compile time, and the behaviour must not change: unknown types return nothing, and the existing three-character versus full-name matching stays as it is.

Today find_sentence computes type_key(type) and then runs std::lower_bound over kTypeKeys, which the static_assert guarantees is strictly increasing. It uses the resulting index into kSentences and finally checks the three-character or full-name match. Every call pays for a logarithmic search with unpredictable branches. The key set is fully constexpr, so I can instead build a collision-free multiplicative hash at compile time. I take the key times a factor, shift right by 32 minus a small bit count (7 bits, giving a table of 128 bytes), and use that as the slot. A constexpr lambda tries odd factors starting from the golden-ratio constant until every key lands in an empty slot. Each slot stores the type's index plus one, so 0 means empty. I choose this over a switch or a std::unordered_map because it needs no allocation, costs nothing at runtime to build, and adds a single verifying comparison.

Edge cases: a key that hashes to an empty slot returns nullptr. A key that hashes onto another type's slot fails the kTypeKeys[at - 1] != key check. Indices must fit in uint8_t, which holds as long as the types number fewer than 256. That stays true while the types fit in the 128 slots. If the types ever outgrow the table, the factor search would loop without end in constant evaluation and the compiler would reject it, so kHashBits would need raising. Tests should look up every known type by both short and full name, and should check that unknown and near-miss strings still return nullptr.